Reading back a recording made of many small records is slow. Each record costs its own read from the data file, plus a seek whenever the previous read left the file somewhere else. Recordings with thousands of records of a few dozen bytes each therefore spend most of their time in system calls. I want small records served from data that was already read in one larger piece, so the cost is paid per block and not per record. Every record must still come back byte for byte as stored, including after seeks, with interleaved data files, and for large records.

Today `read_next_record` reads each record straight from the data file. If the `DataFile`'s cached `position` differs from `entry.offset`, it clears the stream and seeks. Then it calls `read_bytes` for exactly `size` bytes and advances `position`. On failure it reports the error, sets `position` to -1 and returns `ReadFailed`. Records that follow each other in one file skip the seek, but each one still costs a read. When records of two data files alternate, both files keep their own position, yet every record remains a separate small read.

I'll move that direct read into its own `read_direct` helper with unchanged behaviour and error reporting. On top of it goes `read_data`. Each `DataFile` keeps a window: a buffer of bytes starting at `ahead_start`. A record of at most `ReadAheadRecordSize` (16 KiB) is copied from the window if it lies wholly inside it. Otherwise the window is refilled starting at the record's offset, with length `min(ReadAheadSize, file.size - offset)`, where `ReadAheadSize` is 64 KiB. Because the file holds the record, a refill from its offset always contains the whole record, even near the end of the file. Records larger than the threshold skip the window and go straight into the caller's buffer, so a huge record is never copied twice. I'm not using a buffered stream or a ring that keeps the tail of the old window: refilling from the record's own offset is simpler and covers a record that straddles a window boundary. If a refill fails, the window is cleared so stale bytes can't be served. A zero-size record inside the window copies nothing.

A closed data file must not keep its window. Otherwise a reopened file could serve old bytes. `close_data_file` and `close_data_files` should reset the whole slot to a fresh `DataFile` rather than only the `file` pointer. That also resets `position` and `size`, so I still need to check that `data_file` sets `size` again when it reopens. The struct gains the buffer and `ahead_start`, and the header gains the constants and the two declarations.

The test should write thousands of records alternating between two data files. Sizes should vary so that windows end inside records, and an occasional record should be larger than the threshold. It should read every record back and compare it exactly, then seek forwards and backwards with `seek_ms` and check the record at the target and the one after it. That pins down window hits, refills, the direct path and the interleaving of the two files.